The drive list builds a display text for each mount, a root path followed by a bracketed label. Code elsewhere then turns that text back into a path to learn which drive was picked. Mount points need not be UTF-8 and can hold brackets, tabs or newlines, so reading the text back is fragile. The summary form also takes the chosen drive from that text. The scan and the windows should get the selected drive's real root and mount details directly. The text should serve for display only.

Today `Reload` reads the mount table, and `Drives()` hands back pointers into that table. The table is local to the call, so the entries cannot be kept. Each combo item stores its root bytes as data, but callers such as `frmDiskSumm::ChosenDrive` use `Drive()`, the item text. `SetDrive` takes a QString. It first tries an exact text match, then the mount point of the raw path, then `DriveRootFromText`, which parses the displayed text back into a root. That last step is why the file pulls in pathrules.h. It also means any oddity in the name feeds straight into path logic.

I plan to have `Drives()` return plain value `Drive` records holding root, source and fsType. `DriveText` will take a `Drive`. `DriveListBox` will keep those records in `drives_`, in list order, so `SelectedDrive()` is just an index lookup. It returns an empty `Drive` when nothing is selected or the index falls outside `drives_`. `Root()` becomes a thin wrapper over it. `SetDrive` takes a `std::string` folder and matches on the root bytes of `MountPointOf(path)`. The text-parsing fallback goes away, and so does the pathrules include. Keeping value copies is simpler than keeping the table alive to hold pointers.

Callers have to change as well. `frmDiskPick::Form_Load` now passes `ProgramFolder()` as a std::string. `ChosenDrive` returns the `Drive`, and whatever consumes it probably needs a look. Tests should check that `Drives()` gives the expected roots directly, odd names included. `DriveText` of `DriveOf(entry)` should still produce the same strings. The first real drive's root should be "/".